Opening an encrypted database spends most of its time deriving the key from the passphrase. The PBKDF2-HMAC-SHA1 loop runs once per round, and each round hashes 20 bytes through the inner and outer HMAC states with the full update-and-finalise path. With high round counts this delay is noticeable every time a file is opened. The derivation should get faster per round while producing exactly the same key bytes as now for every passphrase, salt, round count and block index, so that existing files still open.

Today pbkdf2Block keys the HMAC once: it hashes the inner and outer pad blocks into the `inner` and `outer` states and copies them into `ctx` on each round. That part is already cheap. The cost is in each round's two SHA1_Update/SHA1_Final pairs. Every pair buffers 20 bytes, appends the 0x80 mark, zero-fills, writes the bit length, runs the compression, and then serialises the state. Yet the padding is the same in every round. Each message is the 64-byte key block followed by 20 bytes, so the second block always holds the 20 data bytes, 0x80, zeros, and a length of (64+20)*8 bits in its last bytes.

So I build that padded block `m` once, before the loop. In each round I copy `u` into its first 20 bytes, restore `inner`, call SHA1_Transform on `m`, and write the state's h0..h4 out big-endian straight back into the first 20 bytes of `m`. I then restore `outer`, transform the same `m` again, and serialise into `u` for the XOR into `out`. Only bytes 0 to 19 are overwritten, so the padding and length survive across rounds. The first round keeps the Update/Final path, since it hashes the salt and index. I stay with the low-level state rather than the EVP digest interface, because per the existing comment EVP copies contexts through the heap and is about three times slower here. The comments above pbkdf2Block and at the top of the file need updating to say that the compression itself is now used, not just the state.

Edge cases come next. A round count of 1 never enters the loop, and `m` is still cleansed. SHA1_Transform returns nothing, so the loop drops any per-call result. The old loop ignored those results too, with `ok` only gating the loop. Reading h0..h4 relies on SHA_CTX exposing those fields as 32-bit words. I should check that this holds for the OpenSSL version we build against. `m` holds intermediate HMAC material, so it joins the OPENSSL_cleanse calls.

A test should compare pbkdf2Block against known PBKDF2-HMAC-SHA1 vectors, such as the RFC 6070 ones, or against OpenSSL's own PKCS5_PBKDF2_HMAC_SHA1. It should cover rounds of 1, 2 and a large count, passphrases longer than 64 bytes, and block indices beyond 1. It should also confirm that an existing encrypted file still opens with its passphrase.